After a firmware update, the restarted device is not reliably asked which firmware it now runs. The recorded firmware can stay at the old version until the later parameter step identifies the device again. The read-back should reach the device once it is back up. It should be done the same way that later identification talks to the device, allow the restarted device enough time to answer, and end the session with the model's exit command. Then the update step itself reports the new version, and a device that never answers is still logged and left unread.

Today `ReadFirmware` and `RomReset` share one login policy from `RestartedDevicePolicy`: two attempts, one retry after 15000 ms, the model's exit command, and a progress callback that pumps Qt events and waits 50 ms between tries. `ReadFirmware` opens a `KestrumConsole` with it and asks with `kKestrumTimeOutMs`. The identification that runs next reads the device over a blocking session instead. The read-back probably fails because it goes through a different kind of session and uses a timeout meant for ordinary console traffic, not for a device that has just rebooted. So the version it reports can differ from what that identification gets.

I want `ReadFirmware` to use `OpenBlockingSession` on `Device()`, with its own 20000 ms read-back timeout used both for opening and for `AskFirmware`. It keeps the same attempts, retry count and retry delay. The blocking session has no use for the event-pumping progress callback. `RomReset` still needs that callback, so a single shared policy no longer fits both callers. What they really share is the exit command, so I am narrowing the helper to `ExitLine` and declaring it that way in the header. `RomReset` builds its own policy inline, with the progress lambda unchanged. The retry delay becomes a named constant so the two callers cannot drift apart. When the device does not answer, the path stays as it is: log the message and return an empty string.

The firmware-update test should pin down three things. First, `dev.Firmware` is `kNew` straight after the update step, before the parameter step runs. Second, the first console session on the simulated device is the login, then `sys atsh`, then `exit`, which shows the session was closed properly. Third, the parameter step now shows up as the second session. To keep that test quick, I will scale the waits down so the post-transfer pause is still longer than the simulated reboot.